In the reader window test that reads a book with the buttons and the keys, the check that the page holds the window's focus is written twice. The second copy drops the diagnostic that names the focused widget, so a failure there gives no clue to what took focus. Both checks should be identical and report the focused widget's class and object name when they fail.

The test checks focus early on. It takes rw().focusWidget() and expects it to be the browser() or a descendant of it, and when it fails it streams the widget's class name and objectName, or "nothing" if no widget has focus. Later, after the wait for the next page, the shows-4 check and the check that listFocused.seen is false, it reassigns the same local and repeats the condition without any of that message. That second spot is where focus could plausibly move, since the chapter list might grab it. A bare failure there tells me nothing about which widget took focus.

I'll turn the check into a local lambda that captures by reference and call it at both places. That gives one definition of "the page has focus" and the same diagnostics at each point. A helper on the fixture would also work, but the check is specific to this test, so a lambda is enough. Using EXPECT_TRUE inside the lambda is fine because it does not need to return early. The lambda reads focusWidget() fresh on each call, so both checks still look at the current focus rather than a stale pointer. The test's behaviour stays the same. Only the failure output improves.